The part of the CLI that reads a config file once and keeps it for a later command exposes too much of its inner workings. The kept result, the warnings held back during the read, and the call that claims the kept load are all visible to other code. Other code should use only the small public entry points, such as keeping a file and releasing what is kept. How warnings are held and replayed should stay private, so it cannot be misused and can change freely. Behaviour must stay exactly as it is.

Right now this file defines `KeptLoad::finish` and `take_kept_load` outside its anonymous namespace. It also uses `KeptLoad` and `HeldEvent` for `g_kept` and `g_holding` without defining them here, so they are probably declared in `base/kept_load.hpp`. That makes the struct layout, the `&&`-qualified `finish`, and the claim function part of the header's contract, even though only this file needs them. That contract covers replaying the held events, then returning the read error or running `config::finish_load` with `validate` and optional `findings`.

I plan to move both struct definitions into this file's anonymous namespace, ahead of `g_kept` and `g_holding`, since `g_kept` needs a complete type there. I will also close the namespace after `finish` and `take_kept_load` instead of before them. `read_and_keep` and `release_kept_load` stay public. The file now needs `<optional>`, `<vector>` and `util/events.hpp` directly, because `HeldEvent` stores an `events::Level`. Moving the types is cleaner than keeping the header declarations and hiding them by convention. An opaque handle would add indirection for a single global that is never shared.

Other work follows from this. The header has to lose its declarations of these types and of `take_kept_load`. Every other caller of `take_kept_load` or `KeptLoad` needs a look, because it will no longer compile. `take_kept_load` should probably be reached only through this file's own loading code; if nothing here calls it, it would become unused. Behaviour must not move. A path mismatch still returns nothing and leaves the kept load in place, and a claim still empties `g_kept`. Tests should pin this through the public path: a kept file's warnings are raised once when it is finished, and a different path is read fresh.